Starting the game takes longer than it needs to. Every picture button decodes its built-in face image when the window is built. It also builds a greyed copy of that face at the same moment. A theme then replaces most of those faces before anyone sees them, so that work is wasted. The start should skip decoding pictures nobody will see. A disabled key must still show a greyed version of whatever face it has at paint time, whether built-in or from a theme.

Today the main window's LoadPictures hands every TPictureButton a QPixmap read from the ":/main/<name>.png" resource, and the About and Options windows do the same for their buttons. SetGlyph stores that pixmap and immediately computes greyed_ through GreyedPicture. A theme loaded right afterwards calls SetGlyph again, so the first decode and the first greying are thrown away. The fix is to store only the resource name and decode it the first time Glyph() is asked for. The greyed picture should be computed the first time the disabled look is painted. Glyph() and Greyed() become const accessors over mutable members. SetGlyph clears the pending name, so a theme face wins and the built-in one is never read. I considered keeping the eager decode and caching decoded resources instead, but that still decodes every built-in face once, and the goal is to avoid that.

Several things follow from this. BuiltInPicture has to leave the anonymous namespace in the resources file so the button and LoadPictures can both use it. The callers switch to SetBuiltInGlyph with names that leave out the ":/" and ".png". sizeHint must go through Glyph() too, or layout would see a null face. Greyed() must follow the face that is current when it paints, because SetGlyph and SetBuiltInGlyph both reset greyed_. A test should disable a letter key and check that its rendering equals GreyedPicture of its built-in face. It should then load a theme face for that key and check the rendering equals the greyed theme face.